Today a single remote address can tie up every incoming connection slot on the server. It can open handshakes it never finishes, or pile up refused connections that linger while they close. When that happens, real players from other addresses are turned away. One address should be able to hold only a few connections that have not yet been accepted. Connections that have been accepted must stay unlimited, because many players share one NAT.

At present the peer does nothing to bound how many not-yet-accepted connections one address holds. An incoming ENet handshake that never completes occupies a slot until silence or the close limit frees it. A connection we refuse goes through Refuse into kClosing, and it is only reset after Silence reaches timeoutMs or kCloseLimitMs elapses, even when the refusal has already been delivered. So a host can fill the slots, either with bare connect datagrams or by being refused over and over and walking away. ENet's own duplicatePeers check is a single static number that covers every peer from an address, accepted ones included, so using it as-is would also cap players behind one NAT. I probably need to recompute duplicatePeers per incoming connect. I would do that in the intercept hook when the datagram's peer ID is the maximum, which marks a connect. The new value is the connections counted from that address minus the pending ones, plus a small allowance. I also need a flag for refused slots, so a refused slot counts as pending and is freed as soon as ENet has left DISCONNECT_LATER and its outgoing queue is empty. Right now the hook returns early unless the datagram is exactly five bytes, so that check must move below the new one.

The test should use a single server with room for nine. The timeout is raised so that silence frees nothing. Five raw clients are refused by password and vanish. A spoofer then sends eight handshakes from 127.0.0.1. Five players from 127.0.0.2 must all be accepted. That covers three things: refused slots are freed promptly, the spoofer is held to the allowance, and accepted connections from one address are not limited.